The program icon is built inside one dialog's source file, so any other window that wants the same icon has to copy the per-platform loading logic. The icon should come from one shared place so that every window shows the same icon on each platform.

Right now this file has a local ProgramIcon() in its anonymous namespace. On Windows it builds a QIcon from the pre-drawn PNG resources at sizes 16, 24, 32, 48, 64 and 256. Elsewhere it loads the SVG resource, since the Windows build has no SVG renderer. Because the function is file-local, nothing else can reuse it. Other windows would either copy the branching or skip it and risk loading an SVG on Windows, where it would not render.

I plan to move the function into ui/window_system, include that header here, and delete the local copy. Call sites in this file probably keep using the same name, but I need to confirm the shared declaration matches and that the new file is part of the build. Both resource sets must stay registered. A test should check that the shared function returns a non-null icon with the expected sizes on Windows and a usable SVG-backed icon on other platforms.